The market and trade code uses two naming styles at once. Free functions such as the single-item quote helpers (FetchSingleItemQuote, TakeSingleItemQuote, CurrentSingleItemQuote) and CurrentSession start with a capital letter, while most of the codebase names free functions in lower camel case. On top of that, the headers for pollers, colours and cells sit beside window-level code, when they belong with the other core, non-UI pieces. We want one naming style and a clearer layout. The behaviour of order entry, quoting and order placement must not change.

In the order entry window, refreshQuote fetches the quote for the current code and hands it to takeQuote. lookUp does the fetch on a background lambda with client::Lock::Unlocked. takeQuote calls market::TakeSingleItemQuote, and if the outcome is Updated it copies market::CurrentSingleItemQuote into m_quote. placeOrder reads the user id from market::CurrentSession. All of these are upper-camel free functions, which clashes with the lower-camel style used for functions elsewhere.

I am renaming them in the market namespace to fetchSingleItemQuote, takeSingleItemQuote, currentSingleItemQuote, setCurrentSingleItemQuote, applyTradeGuideReply and requestSingleItemQuote. currentSession gets the same treatment. A plain rename keeps every signature, default argument and lock parameter exactly as it is. I am not adding compatibility aliases under the old names. They would keep both spellings alive, and the compiler will flag every caller I miss.

Separately, Pollers, Colours and Cells move into core subdirectories under their modules. In this file that means updating those includes. Headers that aren't moving, like Fonts, Windows, Lists and QuoteBox, keep their paths.

Every other caller needs the same edits. That includes the quote module itself, trade Lists (userParams), the revoke dialog and the transaction dialog. The transaction dialog also picks up core/CrossThread in place of HandOff, and its local Edges helper is replaced by platform::edges. I still need to search the project for any remaining uses of the old names and include paths.

Nothing changes at runtime. The quote outcome checks, the QuoteRefusal Tell/Quiet choice, and the background-fetch locking all stay as they are. A test should check that takeSingleItemQuote leaves the shared quote alone on a refusal or an unparsed reply and replaces it on Updated, and that a clean build catches any stale name or include.